When a transfer ends, the main window only reacts if it failed, with a generic warning. It gives no clear success message that comes only after the whole job is done, meaning after a data download's verify or after a firmware download's version is read again. It also says nothing more useful when the backup taken before a data download fails, and nothing when the transfer history could not be written.

The window should show one box when a transfer ends. On success it should give a success message with details. On failure it should give the failure text, plus advice about turning the backup off when the backup was what failed. In either case it should mention any history problem.

Today `MainWindow::startTransfer` takes a file and a `replaceExisting` flag and passes both to `controller->startTransfer`. `onTransferEnded` receives a `TransferOutcome`. It does nothing unless `outcome.ok()` is false. In that case it builds a message with `transferFailureMessage` from the job's kind and its request's file, and passes it to `warn`. A successful transfer ends in silence. A failed one says what failed, but not what the user can do about it. I still need to check whether success is reported somewhere else, and whether that happens before the verify or the version re-read has finished.

The controller side is moving to a `TransferRequest` that carries the file, the backup and verify choices, and replace-existing. It is also moving to a `TransferRecord` that carries the kind, the outcome, a ready failure text and a possible history problem. So the window should hand the request straight through, and take the file for `refusalMessage` from `request.file`. `onTransferEnded` should take the record. Because the record already holds `failure`, the window does not need to rebuild that text. The command-line side builds its own advice from the same pieces, so using `successDetails` and `backupOffAdvice` with `FrontEnd::Window` keeps both front ends saying the same thing.

I want a single `QMessageBox` rather than `warn` plus a second call. With one box, success and failure each get exactly one dialog, and any extra lines go into the informative text. The title, icon and main text depend on `ok`. A small helper joins the informative lines and drops the empty ones, so a clean success has no blank padding. The main success text depends on the kind. Firmware and data each get their own sentence, and the default branch gives the save wording.

Edge cases. A backup failure is recognised only when the record's kind is Data and its outcome's phase is Save. The advice to turn the backup off must appear only on failure, never on success. The history problem must show on success as well as failure, because a transfer can work and still leave its history unwritten. Tests should pin these down. A failed data download whose phase is Save shows the backup advice. A data download that fails in another phase does not. A success with a history problem shows both the details and the problem. Every path opens exactly one box.